Several entries in the menu bar do nothing when clicked. On the player side these are the Visualisations entries (Strobe, Party, Mood, Anim, None). On the library side it is Music Player's "Clean-up Duplicates". On the browser side it is every favourites entry: new, add and edit favourite, delete site from favourites, delete favourites group, and view favourites. Each should run the same action as its on-screen control, so users can reach these features from the menus.

The function that builds the player's menus looks up each action by object name with `entry(tree, ...)`. It fills in the fade, pan, repeat and shuffle entries, but none of the visualisation ones. The library and web builders have the same gap for the clean-up entry and the six favourites entries. The menus struct fields stay null, so `connectMenuEntry` in each part has nothing to wire. To fix it I add the fields to `PlayerMenus`, `LibraryMenus` and `WebMenus`, look them up here under the same names the menu tree uses, and connect them in each part's connectMenus. The connections go to the video handlers, the maintenance `mnuCleanUp_Click`, and the favourites handlers.

Three favourites entries (mnuFav, mnuAddToFavourites, mnuEditFavs) all add a favourite, so they share the add button's click, `imgAddOver_Click`. They don't need separate handlers. Clean-up is an edge case: it must not start again while a run is in progress, or while the library is being emptied. So I tie the action's enabled state to the maintenance object's `busyChanged` signal. That only happens if the entry exists, which is why it sits behind a null check.

Tests should check that the menus list every one of these names among the enabled actions. The favourites panel probably starts closed now, so the window tests that measure the browser's width or hover images need to open it first with `cmdFavs_Click`. Any expected widths that depend on the panel have to be re-pinned for both the closed and the open case.